The Python bindings for the two-argument scalar functions cf1, effTrmfp and cf2 each carry a nearly identical block. Each broadcasts two inputs, validates both as single values under their argument names, calls the underlying computation, and reports a failure message when no value comes back. The copies differ only in names, the computation and the message. That makes them tedious to read and easy to let drift apart. I would like this collapsed so each binding states only what is particular to it. Behaviour must stay the same: the same argument names in errors, the same results, and the same failure messages.

Today cf1, effTrmfp and cf2 each call singleResults over a Broadcast<2> of their two handles, with an inline lambda. The lambda creates a QString error, runs single() on v[0] and v[1] with the argument's name, and returns {std::nullopt, error} if either is missing. Otherwise it calls the computation and returns the optional float along with an empty string or a failure text. cf1 uses correctionFactorApprox1 with kNoFactor. effTrmfp uses effectiveTransportMeanFreePath with the "EffTrMFP cannot be formed from this TrMFP and IMFP" message. cf2 uses correctionFactorApprox2 with kNoFactor. Nothing else in the three bodies differs.

I will add a templated helper in the anonymous namespace next to kNoFactor. It takes the two handles, a std::array<const char*, 2> of names, a Compute callable and the failure QString. Each binding then becomes a single call. Making Compute a template parameter, not a std::function, keeps the call direct. It also lets me pass the free functions straight in. A plain function pointer parameter would also work, but it would force every computation to match one exact signature. The template is the looser and cheaper choice. The names array does double duty: it goes to Broadcast for the broadcasting errors, and names[0] and names[1] go to single() for the per-element errors. That keeps the two sources of names from disagreeing. Taking the array by const reference matters here. A braced list like {"depth", "imfp"} at the call site has to convert to std::array, and that works with a const reference.

One subtlety is the shared error string. The original code called single() for both values before checking either, both writing into the same QString. I keep that order exactly, because it decides which message survives when both inputs are invalid. A short-circuit on the first failure would change that. The lambda now captures by reference because it uses names, compute and failure. That is fine, because singleResults probably runs the lambda synchronously inside the call. I should confirm that it does not store the lambda.

Passing correctionFactorApprox1 by name only works if it is not overloaded. If any of the three functions has overloads, template deduction of Compute will fail, and I would need a lambda or a cast at that call site. I need to check their declarations. The return of compute is put into a std::optional<float>, which matches what the original lambdas did.

Tests should pin the behaviour through Python. Scalar and array inputs should give the same values as before. An invalid depth should produce an error naming "depth", and for cf2 an invalid second input should name "eff_trmfp". Cases where the computation returns no value should carry kNoFactor for cf1 and cf2, and the EffTrMFP message for effTrmfp. Mismatched array shapes should still report the correct argument names.